Several test and source files are formatted inconsistently: some short switch cases and bodies are spread over many lines, some long expressions are wrapped early, and some one-line functions are expanded or collapsed. The wanted outcome is that these files follow the project's formatter settings. Then formatting noise stays out of future reviews, and a format check passes without any change in behaviour.

In this test file, two spots don't match what the formatter now produces. One is the table of transform names in the transform test's data function. It lists one pair per line, from "TileFlipH" through "TileShiftDown". The formatter wants that brace-initialised array packed into aligned columns of two pairs per line. The other is the expected TilePixels built from SwapValues on PictureFromTile(before[box]). It is broken after the declarator even though the whole statement fits within the column limit. I'm reformatting only these. The eight name/transform pairs, their order, the loop over wholeBlock, and the QCOMPARE logic all stay exactly as they are.

I could hand-edit each file, but running the formatter over every affected file makes them consistent with each other. So I'm accepting what it does elsewhere. It puts switch cases on one line in ApplyTransform and isScrollKey. It expands fixtureValue, prefix and at into full bodies. It collapses grabbed and composite onto one line, and it splits the chained << of QTest::newRow data. Some of those results, like "main" sitting alone on its own line, look odd, but they are mechanical. Nothing semantic should move. The existing tests passing unchanged, with the same data-row names and counts, is the check. The transform data still produces one row per transform for each wholeBlock value.